When a run is killed outright with SIGKILL, the children it started keep running after it is gone. A command such as a download's wget goes on as an orphan, doing work for a run that no longer exists. What is wanted is that a killed run leaves no command behind: its children end with it. A package transaction is the one exception. It must never be signalled and should go on to its end, because interrupting it would leave the package database half-changed.

Today fork_noted forks, optionally under a pty, and in the child only sets up the session or process group. Nothing ties the child's life to the run. The run's own stop path can kill the children it has noted, but SIGKILL gives the run no chance to run that path, so every child outlives it. My fix is to have the kernel deliver a signal to the child when its parent dies, using PR_SET_PDEATHSIG, set right after the fork in the child. This is better than any cleanup in the parent, which a SIGKILL never reaches.

Several cases need care. Transactions skip the setting entirely. A session child, the login's runner (su or sudo), gets SIGTERM rather than SIGKILL, so it can pass the signal on to the login the same way the run's own stop does. The parent may die between fork and prctl. To catch that I record getpid() before forking and compare it with getppid() in the child. If they differ, or prctl fails, the child exits with status 127 straight away.

The test forks a run that starts a shell. The shell writes its pid to a file atomically, then execs sleep 30. The test SIGKILLs the run and reads /proc/<pid>/stat. For a command, it polls until the child is gone or a zombie that its new parent has not yet reaped. For a transaction, the child must still be alive, and the test kills it afterwards to clean up.